Several test fixtures each carry a private copy of the same helper that turns the recorded dialog messages into their six-character codes, under different names (MensagensMostradas, Mostradas, Codigos). Tests should instead get this list from the shared fake dialog object, so the logic lives in one place and every test reads messages the same way.

Today the tree fixture has MensagensMostradas, and the other fixtures have Mostradas or Codigos. Each one loops over dialogos.mensagens and collects m.texto.left(6). They are identical apart from their names. That invites drift: if the message format or the code length ever changes, every copy has to be found and fixed. It also means a test reads differently depending on which fixture it sits in. The natural owner of this logic is the fake dialog object itself, since it already holds mensagens. So I put one Codigos() accessor there rather than in a shared fixture base class, which would still tie the logic to whichever fixtures inherit it.

In this file I delete MensagensMostradas and point MarcarUmVinculoMostraAPrimeiraFalha at dialogos.Codigos(). The other fixtures get the same treatment, including the movement tests that currently call Mostradas. The accessor has to keep returning exactly the first six characters of each message, in the order they were shown. Then an empty list still means no dialog was shown, and every existing expectation stays valid without edits.